The Filters dock has two problems. Typing a letter while a filter list has focus does not jump to a filter by name, because the viewer's one-letter zoom keys (h, i, o, f) take the key first. Also, when the list does not wrap, its least height leaves no room for the sideways scroll bar, so that bar covers the captions. Typing should find filters by name, and the row of thumbnails should stay whole at any dock height.

FilterView now fixes its minimum height in onImageChanged. The value is the thumbnail height plus one line of font plus 8. Nothing there accounts for wrapping. An unwrapped list lays its filters out in a single row, and when they overflow, a horizontal scroll bar appears below that row. Rather than recompute a fixed minimum height in more places, I'll override minimumSizeHint. It will return the thumbnail, caption, 8 and spacing(), and it will add horizontalScrollBar()->sizeHint().height() only when !isWrapping(). onImageChanged then just calls updateGeometry(). The hint depends on the wrap state, so CategoryView::onWrap must call updateGeometry() on each page after setWrapping. Otherwise the layout keeps the stale height. The width stays whatever QListWidget::minimumSizeHint gives.

For typing, the shortcuts on the window see keys before the focused widget does. So a name letter like "f" triggers fit instead of keyboard search. I'll call TypingTarget::install(this) in the constructor, the same way ProxyView does for presets. Tests need to send keys through the active window, not straight to the widget, so that shortcut precedence is real. One test types a zoom letter and checks that the matching filter or preset becomes current. Another checks that an unwrapped page is tall enough for the row and the scroll bar together.